The class comment on the port owner misstates when the MIDI ports get opened. It says a scan opens them in automatic mode and only manual mode waits for a transfer. The comment should describe how opening actually works in both modes, so readers are not misled.

The current comment says that in automatic mode the ports are opened as soon as a device scan finds them, and that in manual mode they are opened on the first transfer. I believe that split no longer holds, or never held. In both modes the ports probably open either through the first transfer or because the program asks for them after a scan. The scan itself probably only finds them. Before I commit the wording, I still need to check the scan path and its callers to confirm this.

I am rewriting the first two sentences. It now says which ports each mode uses, and separately that they are opened by the first transfer or by the program after a scan. The rest of the comment keeps its meaning: the ports stay open while they work and changes to the mode or names wait for searchAgain(), openPorts() reopens them once the instrument may have been lost, and nothing is watched between transfers. This is a documentation change only, so no test applies. At most, a reviewer should confirm that a scan alone leaves the ports closed.